On displays scaled above 96 DPI, the main window and its controls stay at their 96-DPI pixel sizes, so everything looks tiny. The window's client area, its controls, the painted texts and panes, and the font should all grow with the display's DPI. They should also follow the window when it is moved onto a monitor with a different DPI.

Today the header's comment on lf_createControls promises only to create each control of the table, store its handle and repaint. The creation helpers pass the 96-DPI coordinates from the table and row (rowY, comboOffsetY, checkBoxSize, buttonHeight) straight to CreateWindowExW. initInstance sizes the outer window with AdjustWindowRectEx for an 880 x 476 client area in raw pixels. None of this knows the window's DPI, so on a 144-DPI display the layout stays 880 x 476.

I plan to make WM_CREATE take the window's DPI and scale each control's x, y, width and height separately, rounding halves up. That way every place and size lands exactly at DPI/96 times its 96-DPI value. Scaling the right and bottom edges instead would lose this exactness. Controls also need the scaled window font. For a combo box, the height covers both the closed field and the dropped list, so the closed field plus the list should equal the scaled listHeight.

The window can only learn its DPI once it exists, so the outer size gets fitted after creation. A WM_DPICHANGED handler, declared here, moves the window to the suggested rectangle and re-lays out the controls and their font. Tests should check the client size at 144 DPI (1320 x 714), every control's rectangle, the text positions, the pane colours and the font height.